The event-import test checks only that imported events appear on the right days on month pages and week planners. It never checks day planner pages, where a timed event should sit in the row for its hour and an event outside the visible hours should go somewhere sensible rather than vanish. The test also can't express that expectation, because it identifies every filled cell by the day number it shows, and day planner rows show no day number. I want the test to cover ten-hour day planner pages too, with clear per-row expectations, so that hour placement stays correct.

Right now `dayTexts` walks all 42 cells of the rendered panel. For every non-empty cell it inserts the cell's plain text into a `QMap<int, QString>` keyed by `DayOfCell(cell)`. On month pages and week planners each cell shows a day, so that key works. On a day planner, though, the rows represent hours and show no day number. `DayOfCell` probably returns 0 for them. Every filled row would then collapse onto key 0, and the last insert would silently win. So before I can add a `loDay10` case I need a key that tells rows apart.

I'm switching the map to `QMap<QString, QString>`. A cell that shows a day keeps that day as its key, written as a number. A cell showing no day gets "row N", where N is its cell index. I considered keying everything by cell index, but that would turn the month and week expectations into grid positions that depend on what weekday the month starts on. Those tables would be far harder to read and check. A pair key or a variant would also work, but the string keeps the expectations short and makes a mismatch readable in the gtest output. The comment above `dayTexts` should say why the two kinds of key exist.

Writing the expected maps as `QStringLiteral` pairs with string keys gets noisy. So I'll add a small helper that builds the map from an initializer list of C-string pairs. `kMarch` becomes one call to it. The separate week constant can move inline into the cases table, and its "Saturday 28 March to Friday 3 April" comment moves with it. The cases struct's `expected` field takes the new map type. The loop that clears cell contents, shows the page and compares against the expected map stays the same.

For the day planner I want two cases, both on `loDay10`, which shows ten hours from 08:00 and then a notes row. On 2 March the 15:00 Standup should land in row 8, counting 08:00 as row 1. On 20 March the 22:00 Party falls after the last visible hour, so it should go to row 11, the notes row, rather than being dropped or clamped into the 17:00 row. That pins down both the ordinary hour mapping and the out-of-range edge. Each expectation holds exactly one entry, so the test also asserts that nothing else lands on the page. Neighbouring days' events, such as the multi-day Party continuing on 21 March, must not appear.

Whether the import code already places events into day planner rows this way still needs a look. If it doesn't, that code has to change alongside this test, and these two cases are what should fail until it does. I should also confirm that `DayOfCell` really returns 0 for day planner rows. The "row N" fallback depends on that falsy value, and a nonzero placeholder would quietly mix day keys and row keys.